Unskinned glTF animation poses nodes wrongly. An animated node's override matrix is built from its own animated local transform only. Whatever its parents and ancestors contribute, posed or at rest, is lost, so a child of a moving or turned parent is drawn in the wrong place. The animation's playback window is also taken from its first sampler alone. When later samplers run earlier or longer, their keys are cut off. Animated nodes should land where the glTF hierarchy puts them, and the window should cover every sampler's keys.

Today `Model::animate` walks `node_animation_records`, samples each selected animation once, and writes translate × rotate × scale × matrix of the record straight into `node_override_matrices[record.node]`, setting its flag. Nothing climbs the node tree, so that matrix is only the node's local transform, yet the renderer uses it as the node's world matrix. `extract_animation` sets `start_time` and `end_time` from `samplers.front()`, and only if that sampler has at least two keys. `set_time` then maps the phase into that window. The existing test expects the boxes sample's window to be 1.25 to 2.5 s, which is just the rotation sampler's range. The translation sampler runs from 0 to about 3.708 s, so playback cuts it off.

To fix composition I need the parent links and each node's rest local matrix, built once at extraction and kept on the model as `node_hierarchy_`. Parents come from the children lists. A node named by more than one parent keeps the first, and any link that would close a loop is dropped, so every walk upward ends at a root. `compose_world` still bounds its walk by the node count as a second guard. Rest locals use `matrix` when it has 16 values, otherwise T·R·S built from whichever parts are present.

In `animate` I can't compose while walking the records, because a parent's record may come after its child's. So the first pass only stores posed locals in `posed_locals_` and marks them in `posed_nodes_`. A second pass over the nodes composes each posed node: it uses an ancestor's posed local if it has one, otherwise its rest local. The node range becomes the smaller of the override-matrix and flag sizes. The window becomes the min of the first key times and the max of the last key times over all samplers that have keys. I also need to fix the comment on the records, which now replace a local transform, and update the header doc on `animate`.

The boxes test must now expect a start of 0 and an end of about 3.70833. A new hierarchy fixture should pin down the composition. Its root sits at (0,0,5). Its parent is turned a quarter about z and moves along x over 1 s. Its child moves in y over 2 s. The test should check that the window ends at 2, that only the parent and child are flagged, and that at 1 s the child is at (9,1,5) with its x axis along +y. It should also check 0.5 s, and 1.5 s, where the parent holds at its last key while the child keeps moving.